The mode indicator (void mode, manual price, price/stock search) is redrawn by a routine that takes no sale state and reads it from hidden globals. Sale flags now live in the per-sale state, so redraws should reflect the sale whose flags just changed, and do so explicitly.

Right now every place that toggles a mode flag calls Mode_Display() with no arguments. Examples are VoidLast after clearing gData.gManualPrice, the invalid-entry path in Void, and BarCode_Change before DEA_Reset. The flags that matter, such as gVoidMode, gPriceSearch and gStockSearch, sit on SaleState, yet the display routine cannot see which state it should read. I am giving Mode_Display a SaleState parameter instead of having it look up a current sale internally. That makes the dependency visible, and it matches how Receipt_Display(s) and VoidCheck already take the state.

The change has to land at every call site across files at once, or the build breaks. That covers department processing, price and stock display, EndVoidMode, PriceLine and AppendSaleLine. Where a function only holds a Sale, as BarCode_Change does, I pass sale.State(). gManualPrice still lives in gData, so the display probably still reads that global. A test should toggle void mode or manual price on a given SaleState and check that the indicator matches that state.